Loading a configuration should only load data. Today the loader also resets the pages' "filled" state through a callback on the notices interface, which is not a notice at all. Resetting that state should be the job of the File Open command, and tests should still model that flow.

Right now every implementer of the notices interface has to provide clearPageFillFlags. The test helper QuietNotices does it by forwarding to the global ::clearPageFillFlags, so loadConfiguration probably calls it partway through loading. That mixes UI page state into the load routine and makes the interface carry a method that reports nothing. I am dropping that method from the interface and making the File Open path call clearPageFillFlags itself after loadConfiguration returns. Calling it after loading, not before, keeps the fill flags matching the newly loaded data, which is probably what the callback did. The File Open caller still needs a look to confirm it makes the call.

In the test, QuietNotices loses its override. saveAndLoad then calls clearPageFillFlags right after loadConfiguration, so it still acts like File Open, and I am updating its comment to say so. Existing tests that mark every text and exceptions selector as filled and then check after saveAndLoad should keep pinning down that the flags end up cleared. Any other notices implementer has to drop the override too, or it will fail to compile.